Several audio capture tests are flaky on busy machines. A few assertions check that a tone is heard: after a stream moves, after the capture scope changes, and when all system audio comes back. These checks measure the tone's level over a whole stretch of captured audio. When a loaded machine briefly stalls a new or moved stream, the silent gap lowers the average and the test fails even though capture is working. These checks should tolerate a short stall, as one existing test already does, while the checks that a tone is left out stay as strict as they are now.

One test already handles this. When it checks that the call or music tone is heard, it splits the captured PCM into 3200-byte blocks, measures the tone in each with test::toneLevel, and takes the median through a local lambda that captures `captured`. For a tone that should be absent it still uses the plain whole-buffer toneLevel. The other tests do not do this. The moved-stream check, the per-scope "heard" check and the final "all system audio again" check each take test::toneLevel over everything after some chunk index and compare it to NamedPlayers::level / 2.

That comparison is where the flakiness comes from. A whole-buffer level is close to an average. If the stream stalls for part of the window, the silent part pulls the average down, and a brief hiccup can push it under half the level. A median over 100 ms blocks ignores a minority of silent blocks and reflects what the tone does most of the time. That is what these assertions mean to check: the tone is present, not that it is present without a single gap.

I want to reuse the existing median logic instead of copying the lambda into three more places. I'll make it a free function in the anonymous namespace next to firstChunkWithTone. It takes the PCM and the tone, and its comment explains the stall rationale and the whole-cycles point. The first test then calls it with `captured`. I considered loosening the thresholds instead, but that weakens the check. I also considered trimming the start of each window, but the move check already skips 25 chunks, and a stall can happen anywhere, so the median is the more direct fix.

There are edge cases. The lambda indexed blocks[size/2] with no guard, which is undefined if the buffer is shorter than one block. I'll return 0 when there are no blocks, so an assertion fails cleanly instead of crashing. Any partial trailing block is dropped, which is acceptable. With an even count, nth_element at size/2 picks the upper middle, which leans slightly lenient. That is fine for an "is present" check. The 3200-byte block should still be 100 ms at the format these tests use, since the whole-cycles comment depends on that. The assumption is inherited from the lambda, not newly introduced.

The "left out" assertions must stay as whole-buffer toneLevel against level / 100. A median there would hide real leaks that last less than half the window, which would make those checks weaker. So only the "heard" comparisons change, along with the diagnostic messages, which should print the same median value that was tested so a failure message matches what was checked. In the scope loop, the levels string therefore uses typicalLevel for `heard` and keeps toneLevel for `leftOut`.

For verification, the affected tests should still pass on an idle machine with the same thresholds. A stall shorter than half the window should no longer fail the presence checks, while leaking a left-out tone should still fail. It is worth confirming that each window passed in is long enough to give several blocks, for example the final 50 chunks, so the median actually has something to smooth over.